The --help text is always printed in English, even when the user asks for Czech with --lang cs or has a Czech desktop, while windows and messages follow the chosen language. The help should speak the reader's language too, defaulting to Czech as everything else does.

Right now main answers --help and --version before UseLanguage runs, and Answer concatenates the raw kExportUsage and kLabUsage strings. Those strings are English literals, so no language choice can reach them. To fix this, the usage constants become Czech source texts marked with QT_TRANSLATE_NOOP in the "Usage" context. Answer then looks them up through CoreText, the same way the lab messages are now looked up. Marking them NOOP keeps them as plain const char* that the translation tools can still collect. Because the lookup depends on the installed language, UseLanguage has to run before the early return for Ask. It still picks --lang or DesktopLanguage of the locale environment, and it runs before any application is made.

The version string stays untranslated. The help is translated as two parts and joined, so each constant remains its own translation unit. The command-line tests that expected "Usage: interpolace" now expect "Použití: interpolace", since Czech is the default with no locale set. A test with --lang en should also check that the English help comes back, which depends on the English translation being provided.